In the user info form's nutrition tab, the meal list uses fixed pixel column widths sized for the default font. With a larger font, the StartTime column becomes too narrow, so a time like "12:30PM" or the "StartTime" heading no longer fits and gets cut. The columns should grow with the font so the start time and its heading always show whole. At the default size the layout should stay as it is.

Right now lstMeals gets hard-coded widths of 90, 72 and 40 pixels for Meal, StartTime and Show. The list draws in its own font, so a bigger font gives wider text but the columns stay the same size. The time column is the one that breaks first, because a clipped time is cut in the middle. The ListBox now has columnWidthFor, which returns the pixels a field needs in the list's font, margins included. I measure a sample time, "12:30PM", and the heading "StartTime" plus a few pixels for the header, and keep the larger of the two. Dividing that by the 72-pixel design width gives a growth factor. I floor the factor at 1.0 so the default layout never shrinks. Then I scale all three columns by it and round up with ceil. I could widen only the time column, but scaling every column the same way keeps the proportions and matches how the wellness lists are handled.

A test should check two things. At the default font, the widths stay at 90/72/40 whenever the measured need fits in 72. At a larger font, the time column is at least columnWidthFor("12:30PM") wide. I still need to check whether the meal times use this exact sample format, with no space before PM.